The five properties of RoundState that tell the session screen what the user may do now (canAnswer, canListenAgain, canReplay, canGoNext and canResume) each carry their own comment line. This spreads the explanation out and makes the property block hard to scan. They are also not marked FINAL. I want one short comment that says the screen's buttons and keys offer exactly these actions, that an operation may still be refused, and what each action calls. I also want the properties marked FINAL, so that no subclass redefines them.

Right now each action property has a one-line comment above it, plus a shared preamble saying the session screen and its keys offer these and the operation may still be refused. The meaning is fine, but the block is longer than the other Q_PROPERTY declarations around it, and the pairing of property to operation gets lost in the interleaving. I will merge everything into one paragraph. It keeps every mapping: canListenAgain goes to play(Practice) in practice rounds, canReplay goes to play(Review), canGoNext goes to nextQuestion() (or the end of the round on the last question), and canResume goes to playCurrent() after a failure or interruption. I will also tighten the wording to "exactly these", so the screen is bound to offer nothing more.

I will add FINAL to the five declarations. These properties are read-only state meant for QML bindings, and nothing should shadow them in a subclass. FINAL says that, and it lets the QML engine skip lookups for overrides. They keep READ plus NOTIFY actionsChanged with no WRITE, so binding behaviour is unchanged. Before I do this I still need to check that no class derives from RoundState and redeclares any of these names. If one does, FINAL would break it.

This is declaration-only work, so I don't expect a behaviour test for it. The existing session tests that read these flags through the model should still pass as they are. They are being reworked elsewhere with settle and the new harness helpers. A build and a run of the QML side is enough to confirm that the properties still resolve and notify.